Destroying the team worker while work is still queued misbehaves: the worker thread can stop before the connection is closed on it, and pieces queued earlier may still run against the server during teardown. Shutdown should close the connection on the worker's own thread and skip leftover work.

Right now the destructor sets FCancel, queues a lambda on FContext that resets FConnection, and then calls FThread.quit() straight from the destroying thread before waiting. quit() ends the worker's event loop without draining what is already queued, so the reset can be skipped, and the connection is then probably torn down later from the wrong thread. Also, FCancel is set, but the piece queued by Run never checks it, so queued work goes ahead if it does get processed.

I'll put quit() inside the same queued lambda, after the reset, so the loop stops only once everything queued before it has been handled. Those earlier Run pieces then do run, so each one returns at once when FCancel is set. An edge case is that a skipped piece never calls Done, so callers shouldn't rely on it during teardown. A test should destroy the worker with several Runs pending and confirm that no Work runs and the connection is reset on the worker thread.